When a game runs on a 16-bit desktop and loads a JPEG through the picture loader, the picture is always decoded to 32-bit pixels. GDI then converts those pixels to 16 bits on every draw. The whole image is also decoded inside OleLoadPicture, before anyone draws it. I want 16-bit destinations to get the file's pixels with each channel truncated from libjpeg's own decode, in 5-6-5 or 5-5-5, with the conversion done at most once. I also want loading to stop at checking the header and size limits, so a picture that is never drawn costs no decode.

Right now Run in the JPEG decoder reads the header and rejects zero sizes or anything over kMaxJpegSide or kMaxJpegPixels. It then always decodes. The output color space is JCS_CMYK for CMYK/YCCK files and JCS_EXT_BGRX for everything else, it requires four output components, and it allocates a stride of width times four. DecodeJpeg wraps that in a DecodeState that is torn down on every path. The picture object holds the DecodedPicture from construction onward, so OleLoadPicture pays for the full decode up front, and StretchDIBits always gets 32-bit rows. On a 16-bit context GDI does the down-conversion each time.

The fix has two halves. First, decoding has to be able to stop after the header. I'll make Run take a JpegInfo it fills with width, height and whether the file is CMYK, and return S_OK straight after the size checks when `out` is null. That way ReadJpegInfo goes through the same jpeg_read_header path and fails exactly where DecodeJpeg would. I'll pull the allocate/run/destroy wrapper out into RunOnce so both public entry points share the cleanup. Writing a separate header-only parser would risk drifting from what libjpeg accepts, so I'm not doing that.

Second, a layout argument. For Rgb565 on a non-CMYK file I'll ask libjpeg for JCS_RGB565 and set dither_mode to JDITHER_NONE. That way channels are truncated rather than dithered, which is what "libjpeg's pixels truncated" means for the test. The four-component check only applies to the 32-bit paths. The 16-bit stride is width times two rounded up to a multiple of 4, because DIB rows must be DWORD-aligned. CMYK files still decode through JCS_CMYK and get converted to BGRX, so they always end up Bgrx32 whatever layout was asked for. One trap: the CMYK scratch row was sized as `stride`. That happened to equal width times four before, but it no longer means that, so I'll size it explicitly as width times four. DecodedPicture records the layout it actually got and bitsPerPixel of 16 or 32.

In the picture loader, the Picture keeps the file bytes and the checked JpegInfo. It computes HIMETRIC sizes and source rectangles from info instead of the decoded image, and decodes on the first Render in the layout that suits the context. It then needs to keep that result for later Renders in the same layout. I still need to work out what happens when a later Render hits a context of a different depth. It probably decodes again in the new layout. The BITMAPINFO setup for a 16-bit DIB also needs a look: 5-6-5 requires BI_BITFIELDS masks, not plain BI_RGB, which GDI reads as 5-5-5. For a 5-5-5 context, handing over 5-6-5 rows should give the same result, since dropping green's low bit loses the same information either way.

Edge cases: ReadJpegInfo must leave `*info` zeroed on failure, and DecodeJpeg still clears `*out` first. A truncated file still yields its grey remainder in either layout. Because ReadJpegInfo stops before the scans, the loader can still give sizes for a file whose scans are damaged. That matches a load that only checks the header.

The test should set the desktop to 16 bits, at both 5-6-5 and 5-5-5, recreate DirectDraw so surfaces take that format, and load a couple of non-CMYK JPEGs. For every pixel it should compare against a reference libjpeg decode truncated per channel, reporting the first mismatch. It should also check the surface's bit count and green mask, so the test proves the format really was 16-bit.